The Plan only reports what a goal needs: the impressions, page views, clicks or eCPM. It never says what today's traffic earns or how far that is from the goal, so users have to work out the gap themselves. The Plan should show today's impressions and their earnings for the chosen period, matching what the calculator shows. It should say how much more traffic or how much higher an eCPM the goal needs, or how many times over today already earns it. With a growth, it should name the month the goal is reached. The month table should also show earnings for the chosen period, not only monthly.

Today, MakePlan reads the texts, solves for impressions or eCPM, and builds one WorkedFigures from the needed impressions and the needed or typed eCPM. It fills plan.needed through a small need lambda keyed by the Needed enum (Impressions, PageViews, Clicks, ECPM). With a growth it calls GrowthMonths with today's or the needed impressions, the ctr and the eCPM. The months only know monthly earnings. Nothing compares today with the goal. The plan keeps `today` locally, but it never stores it and prices it only through GrowthMonths.

I will fold the results into one PlanResult enumeration, ordered the way every output lists them: today, needed, gap. The need lambda becomes a set lambda over plan.results. The today earnings cannot come from the existing WorkedFigures, because that one is built on the needed impressions and possibly the needed eCPM. So a separate EarningsAt builds another WorkedFigures on today's impressions at the typed eCPM. It takes the earnings for the chosen period and rounds them through ShownCents, so the figure is the one the calculator window would display. It catches CalcError and returns nothing. A today figure that overflows the engine should drop that one result rather than refuse the whole plan.

When solving for the eCPM, figures.ecpm is not necessarily something the user typed. So I only price today when solving for impressions or when ecpmGiven is set. For the same reason, SayTheGap receives the typed eCPM as an optional, and the eCPM change compares neededEcpm against it in ten-thousandths. The traffic change compares needed impressions against today's impressions. Both go through ChangeText, which probably yields nothing when today is zero. That case gets its own sentence, "there are no impressions today", but only on the traffic path.

The gap sentence works in whole cents. The goal is cut from ten-thousandths to cents, and so are today's earnings. If today already reaches or beats the goal, "Already earns N× the goal" wins over any change text. Otherwise the sentence names the traffic or the eCPM increase, with the leading plus stripped so it reads as prose. The comparison is with earnings for the chosen period, so the goal is presumably per period too. That is why goalCents and the period also go into GrowthMonths through a terms struct. Each month row now carries its period earnings and a reachesGoal flag. SayTheGap takes the first month that reaches the goal. If that is month 1, it adds "(now)". If no month reaches it, the ReachedMonth result is set to empty and the sentence gives how many months were tried.

The month table gains a column for the period's earnings. It is left out when the period is Month, because Monthly already shows the same figure. MonthColumns, MonthFieldName and MonthHeading resolve that column's name and heading from the period. ResultHeading appends "a day", "a week" and so on to today's earnings. The Plan window then needs new labels, tips and a chart title built from these. The output formats that listed the needed results probably need a look as well, since the field set grows.

Tests should pin down the following:
- Today's earnings equal the calculator's shown cents for each period.
- Solving for the eCPM without a typed one gives no today earnings and no eCPM change.
- Each gap sentence appears: already earns with its multiple, needs more traffic, needs a higher eCPM, and no impressions today.
- The reached month is reported, including month 1 "(now)" and the not-reached wording with the month count.
- The period column is missing for Month and present for the other periods.
- An out-of-range today figure drops today's earnings without refusing the plan.